The archive writer still makes raw POSIX calls to delete a half-written part file and to move it into place. This ties it to Unix and skips the platform layer's path handling. Archive writing should go through the platform file layer so it can work on Windows too. A failed write must still leave no part file behind.

Right now WriteArchive creates the part file through fs::NoShareFile::CreateNew. If anything fails, the PartGuard destructor calls ::unlink on the name. On success, ::rename moves the part over the final path. Both calls skip the platform layer, which on Windows has to convert UTF-8 to wide paths and handle separators. There is also a subtler problem: the part file is held with no sharing, and the platform header says DeleteFile fails while an exclusive hold exists, as share mode 0 does on Windows. So deleting it while *out is still open would not work there. The guard therefore needs to hold a reference to the file, close it, and only then call fs::DeleteFile. The success path already closes before renaming.

I'm adding fs::Rename to the platform layer rather than keeping ::rename. That also lets me drop unistd.h from this file. A test should check that a write failing partway leaves no part file, and that a successful write replaces an existing target.